The tool only stretches raw pixel bytes. It refuses RLE-compressed 8-bit files, 1-bit and 4-bit colour-table files and 32-bit bit-field files. In 8-bit files it adjusts palette indices rather than the colours a viewer sees, and it alters alpha as well. Users want a `--colour` mode that adjusts the visible colours. In that mode the colour table should change for indexed files, RLE ones included, and alpha should be left as it is.

Today `SpoolInput` peeks at the head of a stream. It describes the file, then reads only up to `pixelStart + geometry.size` plus `kMaxTrailerBytes + 1`. `Describes` does the same description on a seekable source. Neither passes the job's mode, so the description cannot accept layouts that only colour mode handles. I thread `job.mode` into `DescribeFile` at both call sites, so that description can accept or refuse formats per mode and can set a layout such as `Layout::IndexedRle`. Changing the refusal messages then tells users where `--colour` helps, for example with 8-bit RLE, 1-bit and 4-bit files, and 32-bit bit fields.

RLE data gives the read-ahead a problem. `geometry.size` says nothing about how long the compressed run data is, and the peek saw only its start. So for `IndexedRle` I cap the spooled read at `kMaxPixelDataBytes` past `pixelStart` instead of trusting the header. I prefer this to trying to decode RLE during the peek. Tests should pin down the new refusal texts, including 2-bit and 24-bit RLE, which stay refused. They should also cover a piped 8-bit RLE file under `--colour` being read completely. The option table and help still need a look so they list `--colour`.